StockModel has two ways to look up the goods row of an item at a place. One is a single-row exact lookup with its own prepared query, and it can optionally lock the row. The other is the batched lookup, which reads and locks rows in one fixed order. Having both means two copies of the lookup rule and two locking paths that can drift apart. I want one lookup path. The single-row public method should go away and apply() should go through the batched path, so there is one rule for finding and locking a row.

Today StockModel keeps two prepared statements, m_find and m_findLocked, built from kFind. kFind selects from 货品目录 by 编号, 名称 and 仓位, ordered by 流水号 with limit 1. The locked variant appends "for update" except on SQLite, whose write transaction already excludes other writers. findRow requires a transaction when forUpdate is set, runs the query with storedText'd arguments, and fills goodsNo and name on the result. The only internal caller is apply(). It calls findRow with forUpdate true after lockIdentity, when a request's row has not been seen yet. Meanwhile lockRows already does exact lookups (StockKey::exact), and its contract is to read and lock in the one order and to leave rows unlocked outside a transaction. Keeping findRow duplicates that rule, and it can lock differently from the batch.

So I remove findRow, kFind and both statements. The constructor then only sets m_conn and m_kept. In apply() I replace the call with lockRows({StockKey::exact(l)}).constFirst(). That returns the same optional row for one key, and it goes through the chunked statement cache instead of a dedicated one. A single-key call costs a little more than a prepared one-row query, but this branch only runs for rows not already held in the map, so I accept that. One thing to check: findRow called requireTransaction("库存修改") itself, and lockRows may not. apply() probably already runs inside the caller's transaction, but I should confirm that a missing transaction is still rejected somewhere.

The header loses the declaration, the two members and the findRow line in the API comment. The tests switch to the lockedRows helper. They should still pin down the case-sensitive and trailing-space mismatches ("HP1" and "HP2" not found, "hp1" found). They should also check that an exact lookup with an empty place finds the '' row and never a NULL one, and that a read outside a transaction still works.